The log-matching helper in the startup tests checks the "Texture size limit: *" line with std::regex, which drags in <regex> for one small check. The check should instead be a plain, dependency-light test: the line starts with the prefix and the rest is a non-empty run of digits.

ExpectLogMatches compares each actual log line with the expected one. There is one wildcard entry, "Texture size limit: *". For that entry it calls std::regex_match against "Texture size limit: [0-9]+". That is the only use of <regex> in this file. Building a std::regex just to check "prefix plus digits" costs a lot for so little, so I want to drop the include and write the check out by hand. It has to keep exactly the same meaning.

The line must start with the prefix, which I check with rfind(prefix, 0) == 0. What follows must be non-empty and contain only characters 0–9. Because regex_match anchors both ends, nothing may trail the digits. find_first_not_of("0123456789") == npos covers that. I clamp the substr start with std::min so a line shorter than the prefix does not throw. <algorithm> is already included for std::min. A test should pin down that "Texture size limit: 4096" passes. It should also fail "Texture size limit: " with nothing after it, "Texture size limit: 40x", and any shorter unrelated line.